In the pop-up icon menu, a long icon name makes the strip grow without limit. It can run past the room the screen leaves beside the menu's icon. Names should instead be cut short with an ellipsis once they reach that room. The menu also needs to report which parts of it are actually drawn, so the window around it can pass the pointer through everywhere else.

Today a menu icon hands its name straight to the bubble's setMenuText, and fitSize widens the strip to fit the widest icon, however wide that is. Nothing stops that. FormMenu is gaining a room setting and will tell each icon how much width its name may take. So the icon needs to hold that limit in m_nameRoom, with -1 meaning no limit. setNameRoom re-renders the pill only when the value changes and a scene already exists. setData also has to pass the limit along, because it rebuilds the bubble.

The icon also needs a drawnRegion in its own coordinates: the picture frame plus the pill as the view shows it. The pill turns with the bar, so I map its scene bounding rect through the view rather than reading the bubble's geometry. The region is clipped to the view and to the icon, and there is no pill while the view is hidden.

A test should pin down two things. A name wider than the room comes out elided. The drawn region of a rotated icon covers the pill where it actually appears on screen.